Mirroring from an FTP server fetches thousands of small files. Each one is downloaded into a fresh file in the device's private folder and deleted once the engine releases it. On many file systems, making a new file costs far more than writing over an existing one, so this create-then-delete cycle slows down large mirrors. I want a download to write over the file of a copy that was already released, instead of making a new one each time. No content of a released copy may remain, and only the device's own copies are affected.

Today, DownloadPath builds a fresh name in the private folder, "<n>-name" or just "<n>" when that would pass MaxLocalNameLength, and returns it. ReleaseLocalCopy removes any path inside PrivateFolder. Every download therefore creates a new file and every release deletes one. My plan is to keep a single released file as a spare. When a copy is released and no spare is held, I empty the file by creating over it with TextFile, rename it to a fixed name "spare" in the same folder, and record it in a new SpareCopy member. The next DownloadPath renames the spare to the new path, so the download probably writes over an existing file. I still need to check that the download's writer opens with truncate and not exclusive create. If that rename fails, I remove the spare, and either way SpareCopy is cleared. The name "spare" cannot collide with "<n>-name" or "<n>".

I keep only one spare rather than a pool. That is enough for a mirror that fetches and releases files one at a time, and extra releases are simply deleted as before. I empty the file before renaming it, so no released bytes sit in the folder waiting. Only a plain file of our own is worth keeping. Directories, read-only files, devices and reparse points make KeepAsSpare return false, and the file is then removed as before. I also tighten the check on the path: the rest after the folder prefix must pass IsPlainName, so only a direct child of the private folder is ever touched. The destructor already removes the folder with everything in it, so the spare goes too. The header comments and the member list need updating.

The test should pin down three things. The released path is gone. Every file left in the download folder is empty. The next download's file has the same FileIdentity as the released copy, yet it holds only its own bytes.